Concurrent writers of the same file in a folder can race. Each one writes its own temporary and renames it over the target, so the last rename silently wins and read-modify-write updates get lost. Cleanup is also too broad: a write deletes stale temporaries of any name in the folder, which can hit another writer's live temporary or files that don't belong to us. I want a cross-process way to make writers of a given file take turns, with a bounded wait and a clear error. I also want cleanup limited to our own leftovers for that file.

Today the header promises that `replaceFileAtomically` writes through a temporary in the same folder, renames it over the target and flushes the folder. Each write also "removes temporaries that writers which died left in the folder": any of them, not just those for `name`. The rename makes a single write atomic, but nothing orders two writers of the same file. Sweeping every temporary in the folder also risks touching something unrelated or another file's writer mid-flight. I'll narrow the cleanup so it only removes temporaries of `name`, and give temporaries a marker of their own so the sweep can tell ours from anything else. The doc will say nothing else in the folder is touched.

For serialising, the obvious targets for flock are the file itself or the folder descriptor the caller already holds. The file won't do, because every write renames a new inode over it, so a lock on the old one means nothing. The folder won't do either: flock only needs an open descriptor, so anyone able to open the folder could block writers. So the lock goes on a sibling lock file, "." + name + ".velmor-lock", shortened the same way temporary names are so it always fits. It is created with `mode` exactly, not less the umask, default 0600. If the file already exists open to others and we can't fix its mode, we refuse it. The function is `lockWriters`, returning a `Descriptor` that holds the lock until closed, so this header now needs the Descriptor header and <chrono>.

The wait is bounded by `patience`, default `writerLockPatience` of 3000 ms. On timeout or failure to get the lock file, we throw `ErrorException` naming folderPath/name. Tests should pin down: a second locker blocks and then times out with that error; a lock file that is too open is refused; names near the length limit still fit; and cleanup leaves unmarked files and other names' temporaries alone.